The screenshot hot key field only takes a new key when the user leaves the field, and a refused key clears the field. Combinations pressed in it can also trigger window shortcuts, such as saving the settings. The key should be taken the moment it is pressed. Modifiers alone should not count. A refused key should leave the field showing the key that is really registered.

Right now CSK2HotKeyCtrl derives from QKeySequenceEdit and overrides focusOutEvent to emit FocusLeft. The page connects that signal to TakeHotKey, so the key only counts once focus moves away, and a refused key empties the field. Worse, a combination typed into it can still be caught as a ShortcutOverride by the window, so Ctrl+S or similar may fire the dialog's action instead of landing in the field. QKeySequenceEdit also builds multi-chord sequences and owns its text, which works against a field that should always mirror what is registered. I'll make the control a read-only QLineEdit with no context menu. That way pasting or typing can't change it, and the owner sets the text. It will emit a signal carrying the QKeyCombination for each real key press.

The edge cases are auto-repeat and lone modifiers. Shift, Ctrl, Alt, AltGr, Meta, the Super and Hyper keys, Caps Lock, Num Lock and Key_unknown only start a combination, so they must be skipped. Accepting ShortcutOverride in event() keeps window shortcuts away. Tab should probably still move focus, because the focus chain runs before keyPressEvent. The header comment, the page connection and the hint label need updating. A test should use QTest::keyClick to check that Ctrl+F9 registers right away, and that a refused F12 keeps Ctrl+F9 shown in the field.